When an issue has more changes than the history limit, `issue history` shows the oldest ones and drops the newest, which are the ones people want to see. It should show the newest `limit` changes, still listed oldest first, so the most recent activity on a busy issue is visible.

Right now `list_issue_activities` asks the tracker for activities in its default order, which is oldest first. It reads pages of 100 until it holds `limit` entries or gets a short page, then trims the result to `limit`. On an issue with more than `limit` changes, this keeps the oldest ones and cuts off the recent ones. Trimming from the other end would not help, because the loop stops once it holds `limit` entries, so the newest ones are never fetched. Asking the tracker for newest first with "&reverse=true" lets the paging and the trim keep the right entries. After trimming, I reverse the vector so the output is still oldest first. I reverse it instead of sorting by timestamp, because timestamps can be missing or tied, and the tracker's own order is the one to trust.

The header comment needs to describe the new behaviour. The expected request URLs in the existing tests all gain "&reverse=true" after the filters and before $top/$skip. The paging test must now check that the tracker's first entry ends up last and that the oldest kept entry comes first. An end-to-end test should check that, with 150 changes and a limit of 3, the last three are shown in ascending order.